When an NB-IoT logger is read through a JRN adapter, one tail line relayed as zeros currently makes the whole read fail with "Please flash JRN adapter !". Everything read so far is thrown away, even though the adapter relays every other line fine. A single zeroed line should be read again. Only a line that stays unreadable should blame the adapter, and even then the answers already read should be kept. The user should be told the read reached only part of the memory, and the outcome should be recorded so the logger can be read again later.

Today, when Verify sees a tail line with tailErFlag 2, it returns adapterMangles straight away. AdapterMangles posts the JRN firmware error, sets mangled_ and calls Stop(). Run then discards the sink, closes the partial file with false and returns, so nothing is kept. For NB-IoT I'll count unreadable lines in a row in the policy and return readAgain until the count exceeds a small bound. That bound must stay below stuckLimit, or the loop's own restart limit would blame the logger instead. A kept answer resets the count. AdapterMangles should call Abort() rather than Stop(), so Finish treats the read as cut short.

In Run, a new rule, mangledKeepsGoodAnswers, lets the loop fall through to policy_.Finish after discarding the mangled answer, instead of returning. The "read up to ... only" message moves from MemoryRead::Finish into a shared NoteEnd on the loop. NoteEnd also stores lastRead (complete, reached, end), so NbIotRead::Finish can use it too and compute completeness including Aborted(). Tests need two cases for both D and E reads. A single zeroed line should still give the full file and no JRN error. A lasting one should give exactly the earlier answers, the message, a bounded number of reads, and no leftover partial file.